The double-double Newton polish of eigenvalue candidates always runs on a fixed pair-based SIMD width, whatever the CPU supports. On wider hardware, such as AVX2, it should polish as many candidates at once as the selected lanes allow, and so make candidates faster.

Today the engine has its own `dd_newton_batch` built on `DdPair`/`Pair`. It runs `pair_count = 2` pair-vectors, so `candidate_batch = 4` candidates go through one pass over the rows. The pivot is kept in double-double and the derivative in double. A pivot whose hi part is exactly 0 is replaced by 2^-900. The rest of the interval work is already dispatched through the `IntervalLanes` table (kernel_lanes, counts, weight_sums), so the Newton step is the one part stuck at pair width.

I'm adding a `newton_steps` entry to `IntervalLanes`. It takes a, b2, m, the candidates z and the output steps, and handles 2 * lanes candidates. Each backend has to fill it in, for example `avx2_lanes::newton_steps`, so any other backend tables probably need the same entry. The engine then sizes arrays with `max_candidate_batch = 2 * max_interval_lanes` and uses `candidate_batch()` at run time. Idle lanes repeat the first candidate. `polish` and `first_candidate` switch to the run-time size. A test should compare each backend's steps against a scalar computation, including the zero-pivot substitution and batches that are only partly full.